The log-level getter, and similar code, looks up attributes on an instance's class using a borrowed pointer to that class without holding a reference. The look-up can run Python code that changes `self.__class__` or drops the last reference to the class, leaving a dangling pointer. The look-up should keep the class alive, as Python's own `self.__class__` does.

In `component_log_level_get`, when `_global_log_level` on the component is None, I fetch `_default_log_level` from `Py_TYPE(self)`. That type pointer is borrowed: the instance's `ob_type` slot holds it. `rt::getattr` can run arbitrary Python code through a metaclass `__getattribute__`, a descriptor or a `__getattr__`. If that code reassigns `self.__class__`, the instance's reference to the old class is released. Nothing else may hold the class, so the look-up would then continue on freed memory.

The fix is to take a strong reference with `Ref::borrow` for the duration of the look-up. This matches the semantics of evaluating `self.__class__` in Python. The same pattern appears elsewhere and gets the same treatment: `get_main_of`, `component_run`, and `type_name` for non-`type` metaclasses. A test should define a metaclass whose attribute access reassigns `__class__` and deletes the last outside reference to the old class. It should then read `log_level` and check that the value comes back without a crash.